Two faults on the wall editor's design page. First, just paging through the panels and then leaving the page rewrites them in the database. Each panel's concrete facing gets switched off, yet its PASS status for the concrete section stays, so the stored panels contradict themselves without the user touching anything.

Second, a mistyped reinforcement length such as "0..15" is quietly read as 0. Pressing Add then lays a layer at the minimum length with no warning.

Looking at panels should store nothing. A bad length should be refused with the same "Please enter a valid number for …" box the other pages use, and nothing should be added.

Both faults are about the design page trusting its own controls too much. Each panel has a concrete facing flag, a depth and a status. Once a panel has been shown on the page and the user leaves, the stored panel has the facing flag off but still has its PASS status. My guess is that when the page leaves, it writes its control state back into every panel it has displayed. Some controls, the concrete facing among them, are probably not loaded from the panel first, so their defaults overwrite real data. The length field is a separate problem. "0..15" is read as 0 with no error, and Add then lays a layer at the minimum length.

For the first fault, I want showing a panel to count as a read and not an edit. Leaving the page should store a panel only if the user changed something on it. I'd rather not just load the missing control, because then any other field that isn't round-tripped stays a trap. The page should stop writing back fields the user never touched. For the length, I'll make the Add path refuse text that isn't a number, using the same "Please enter a valid number for" wording and caption style that the other wall pages now share. The caption here is "Reinforce. Length". Nothing should be laid and nothing stored.

The first test needs several edge cases. Every panel has to be visited, not only the first, so the test steps across all of them with Ctrl+Right, as many times as there are panels. The page has to be left by a real mouse click on the tab. A quiet selection could skip the leave-and-store path the user actually triggers. The test also has to check the stored rows through IOMgr->QueryGuid and not the in-memory panels, because memory can look correct while the database doesn't. For each panel it pins UseConcreteRein as true, ConcreteDepth as 0.3 and Status as "PASS".

The second test prepares a reinforcement named "Grid" and picks the second entry of the course combo. The selection is sent through the activated signal as well, since the page probably only listens to that. It then types "0..15" and clicks AddReinButton. Exactly one message must appear, with the exact text. The panel must have no layers in memory, and a count of Layer rows for that panel's OID in the database must be 0. After that the test types "2.5" and clicks again. No message should appear and exactly one layer should exist. That shows the check rejects only bad text and hasn't broken Add.

The fix itself goes in the design page code. The message wording should probably come from whatever shared helper the other pages use, so the text can't drift. The test file needs QPushButton to find the Add button. It also needs the SQLite manager header, so the test can cast IOMgr and run FirstValue on the count query, whose result is read as a std::int64_t.

I'll keep the tests focused on outcomes and not on how the page stores its state: the stored fields, the message count and text, and the row count. That way a later rework of the page's save path won't break them as long as the behaviour holds.